Movie playback converts every decoded picture to BGRA on the worker thread and queues it at full size. Most of those pictures are never shown, so queued pictures take far more memory than they need. Pictures should wait in the movie's own compact format, and conversion should happen only for the picture actually shown.

Right now `run()` calls `sws_getCachedContext` and `sws_scale` for every frame it receives. It stores a full BGRA `Image` in each `Picture`. For usual 4:2:0 video that is about three times the size of the decoded frame. `picture_at` then drops every picture it passes over, so the conversion spent on those is wasted. I'll make `Picture` hold a ref-counted `AVFrame` (via `av_frame_ref`), freed by a small deleter, with `AVFrame` forward-declared in the header. The worker still skips frames that are too large. It also skips frames whose format swscale can't take as input, checked with `sws_isSupportedInput`, since building a context there is no longer an option.

In `picture_at` I'll keep only the last due picture and release the lock. Then I convert with the session's `sws`, which from then on belongs to the reader. `changed` becomes true only when the conversion succeeds. Tests should check that the right picture is shown and that skipped pictures never change the output.